This chart tab source doesn't match the project's formatting rules. Some statements run past the line-length limit. Some function bodies are squeezed onto the same line as their signature. Some if/else pairs sit on single lines, which makes the branches hard to scan. I want the file brought into the shared style so the formatter reports nothing for it and later diffs show only real edits, not layout churn. Nothing the chart tab does should change: not its data binding, its series styling, its export buttons or the message text it shows.

The logic in this file is fine; only its layout is out of step. `bindChartToRecordset` has a for loop whose `categories.push_back(...)` body, indexing `rs.fields()` through a `static_cast<std::size_t>`, sits on the header line and runs long. In the other orientation, each row label goes into `categories` or an empty entry is added, and both that `if` and its `else` are on one line each. `MSChart1_applySeriesStyles` has a marker-visibility loop crammed the same way. `btnWriteChartDataToExcel_Click` is a whole function on one line. The `msgBox` call in `btnWriteChartDataToDB_Click` wraps its arguments against the opening parenthesis, which pushes the long note string far to the right.

The cause is that the project formatter is meant to apply a fixed column limit and to refuse single-line function bodies and single-line if/else. So the fix is to run the formatter over the file and accept what it produces. Hand-tuning a few lines would drift again the next time someone formats. Adding suppression comments would defeat the point of having a shared style. Short loops that fit within the limit, such as the `markerAuto = true` loop, can stay on one line, so the result only touches statements the rules actually catch.

The edge cases I need to watch are ones where reflowing could change meaning. The dangling if/else inside the unbraced `for` over `rs.recordCount()` must keep the `else` bound to the same `if` and stay the loop's only statement. Splitting each branch onto its own line at the same nesting keeps that. The message string in `msgBox` is built with `+` across a line break, so the text is unchanged as long as no literal is split or re-joined. If the formatter does split long literals elsewhere, adjacent literals concatenate at compile time and give identical text. I still want to check any such spot by eye.

Other files probably need the same pass for consistency. That includes the grid helper's one-line functions and long signatures, the chart export tests with long `EXPECT` lines, and the fuzz harness's word table and `msgBox` override. I'll apply the formatter project-wide rather than leave this file as the odd one out.

No new test is needed, because behavior must not move. The existing suites should still pass unchanged: the chart binding, series styling, the Excel and database export paths, and especially the assertions on exact dialog text. A formatter check in the build, if the project has one, should then report this file as clean.